When the attest command prints the opened token, it wipes only the final JSON output buffer. If the writer's text grows and moves while the token is written, the buffers it left behind still hold the token. The token should be written without the text moving.

Today the "opened" line writes the token with an ordinary member call, and EmitSecret wipes the string it takes at the end. The writer keeps its text in a std::string, so appending a long escaped secret can reallocate. Each old buffer returns to the heap still holding part of the token. Wiping every intermediate buffer would take a custom allocator. It is simpler to make enough room once, before the key and secret go in. std::string does not reallocate while the size stays within the reserved capacity. Escaping turns each byte into at most six characters, so I reserve six per byte of key and secret, plus a little slack for the separators, quotes and closing brace.

The writer test should pin down the worst case. It uses a secret of 300 bytes of \x01, each escaping to \u0001. After reserving, the buffer's data pointer must be the same after the member and EndObject as before them. The final size must equal the compact object's length plus six per secret byte.